When a screen is the root of a navigation controller, its view sits directly inside the controller, offset below the navigation bar. Its frame therefore starts at the bar's height while its own bounds start at zero. Anything sized from the view's frame comes out shifted down by the bar height. This includes the payment screen's busy overlay, which now has to work. The root view's frame and bounds should agree, so that overlays and other frame-based layout cover exactly the visible content area.

Today `showEvent` reparents the root view to the controller itself and gives it `contentRect()`, which starts below `m_bar`. `resizeEvent` keeps applying that same rect. This works for drawing, and `m_bar->raise()` keeps the bar on top. But the view's position inside its parent is not its origin. The payment screen's `waitLoading` now hands `view()` to an overlay, and any code that sizes from the view's frame gets a rect that is shifted down and hangs off the bottom. Patching each consumer to subtract the offset would spread the bar's height everywhere. Changing `contentRect()` cannot work either, because the bar still has to occupy the top of this widget.

So I'll put a plain child widget, `m_content`, at `contentRect()` and parent the root view to it at (0,0) with the content size. Then frame and bounds match. The container is set in both `resizeEvent` and `showEvent`, and in `showEvent` that happens before the view loads, so the first layout is already correct. The container doesn't overlap the bar, so the raise call can go. Anything else that is parented directly to the controller, or that assumes the view's parent is the controller, probably needs a look. A test should show the controller, then check that the root view's geometry is at (0,0) with the content rect's size, both after showing and after a resize. It should also check that the payment overlay covers the view exactly.